The paint form's tool buttons are numbered with bare literals 0 to 9 in the layout table, while the tests and the benchmark each keep their own copy of what those numbers mean. Nothing ties the copies together, so a renumbering would break them silently. The plain form also declares a menu bar, although its menus, undo/redo and clipboard commands are extras layered on top of it. I want the tool numbering defined once and used everywhere, and the plain form to describe only what it really has, so that the extras can be attached to an ordinary form.

Right now the Command1 rows in kControls give their index as literals. Move is 0, freehand 1, line 2, circle 3, eraser 4, rectangle 5, clear 6, filled box 7, filled circle 8 and thick brush 9. The rows are ordered by index, not by screen column, so the rectangle row follows the eraser and the clear row comes before the filled box. The meaning of each number lives only in the toolTip and accessibleName strings. The test file keeps a private Tool enum with the same ten values. The benchmark keeps a separate partial list of constexpr int16_t values. kForm1 also sets menuBar to true, even though the menus belong to the layer that adds undo, redo, copy and paste, not to the form as laid out.

The duplication is the real problem. Three places state the same mapping, and only the layout table decides which button gets which index. I plan to move the enum into a shared paint header and include it here. The layout table will then use kMove, kFreehand and the rest. The test will drop its private enum, and the benchmark will pull in the names it uses. I considered keeping the literals and adding a comment. That would still leave the test and the benchmark free to drift, and a name in the table makes each row self-checking against its accessibleName. I am keeping the int16_t underlying type from the test's enum. An unscoped enum converts implicitly in the designated initialisers, so the index field needs no casts, and callers such as Command1_Click(int16_t) keep working.

The main edge case is the mapping itself, and it must not move. Although the rows are in index order, I have to check each row against its picture file and accessible name, not against its position in the table. kClear goes on the tool6.bmp row at left 0, top 2760. kFilledBox goes on tool7.ico, and kBrush goes on tool9.ico, "Thick brush". The enum values run 0 through 9 in the same order as the old literals, so the values stay as they are.

Dropping menuBar from kForm1 follows from separating the extras from the plain form. The undo and clipboard commands, and the menus that carry them, are being attached to a plain Form1, which the tests and benchmark now reach by attaching to the form. The code that attaches the extras probably has to turn the menu bar on itself. I still need to check that it does, and that leaving the menu bar off does not shift the client area or the measured layout. clientWidth and clientHeight stay at 7350 and 5580, and the font comment is unchanged. Calc's form is moving its extras out of the constructor in the same spirit, so the two forms stay parallel.

Beyond the test and benchmark edits, I need to check any other file that hard-codes tool numbers, such as handlers in form1 that switch on the Command1 index, and point it at the shared names. The benchmark no longer needs a templated Window helper. It now builds a plain Form1 and attaches the extras where it measures undo and capture.

The existing paint tests already drive tools by name through Drag and Tool. With the shared enum they now check that the layout's indexes mean what the tests assume. It would also help to have a test that each Command1 button's index matches its accessible name, so that a swapped row fails loudly. Another should check that a bare form has no menu bar while an attached one still offers Undo, Redo, Copy and Paste.